Code in the pg namespace that only needs to know how a store is opened, or to report a schema mismatch, currently has to include the full Postgres store header to get the open modes and the mismatch error. That pulls in far more than it uses and couples unrelated parts of the build. The open modes and the schema-mismatch error should be reachable without depending on the whole store interface.

Right now the store header declares the PgOpen enum (Existing, CreateIfEmpty, CreateNew, Upgrade) and SchemaMismatch, a StoreRejected subclass whose what() names the database and whose sentence() says the same reason without naming it. It declares them next to the connection helpers, maskedLocation, postgresSchemaVersion, kReconnectInterval and DatabaseUnreachable. At least one file in the pg namespace includes pg_store.h just for these, alongside connection.h. I plan to move PgOpen and SchemaMismatch into a small header of their own, open_mode.h, that depends only on the core store header for StoreRejected. The store header will include it, so its existing users still see the same names in the same namespace. I won't forward-declare instead, because the enum values and the SchemaMismatch constructor are needed at the point of use.

The dependent file switches its include to the new header. I still need to check that it used nothing else from pg_store.h, such as postgresSchemaVersion or DatabaseUnreachable. I also need to confirm the new header opens tav::server so the qualified names stay the same. A build is the main test. I'll also keep one check that SchemaMismatch's what() and sentence() wording is unchanged: "The store … cannot be used: …" and "Not checked: …".